The CutAllTeeth benchmark runs without the jaw's search tree already built. In the real program that tree exists once the technician has clicked on the jaw, because picking builds it. So the benchmark either times tree construction or takes a path users never hit. The setup should match the program's state before the timed loop starts.

Right now CutAllTeeth sets up the jaw and registers one reference per tooth with ZtReferenceMgr, attaching a midcurve vertex found by a nearest search. Then it goes straight into the timed loop, which starts with jaw.InitFace2ToothIndex(). Nothing in that setup asks ZtMeshTreeCache for the jaw's tree. Whatever in the cut path needs the tree probably builds it lazily on the first iteration, or else it falls back to a slower path. Either way the numbers don't reflect a session where picking has already built it.

The fix is to call ZtMeshTreeCache::GetInstance().GetTree(jaw) once, after the references are registered and before the state loop, so the build stays outside the timing. That needs the ZtMeshTree.h include. I'll add a short comment tying the call to the picking behaviour, since otherwise it looks like a stray call with an unused result. I still need to check that cutting or InitFace2ToothIndex doesn't invalidate the cached tree per iteration. If it does, only the first iteration benefits.